The arrival alert is disarmed the moment it fires, even when the notification never reaches the user. This happens when there is no notification server or the tray icon isn't up yet. The missed arrival is then lost for good. The alert should stay due until a notification is actually delivered.

Right now the three-argument CheckOnTick does two things at once. Before the moment, it arms the key. Once the moment is reached and the armed key matches and isn't kNothingArmed, it stores kNothingArmed and returns true. The caller gets no chance to report that Notify failed, so the state file already says nothing is armed, and the next tick returns false. I'll split this into two steps. IsDue answers the question and leaves the armed key alone once the moment has passed. Delivered stores kNothingArmed, and skips the write when nothing is armed. CheckOnTick then becomes IsDue followed by Delivered, so its existing callers behave exactly as before.

The screen probably uses Notify's new bool return. It should call Delivered only on success, and otherwise retry a number of ticks later, not on every tick. Tests should pin down several cases. An undelivered alert must stay due on later checks, and the state file must stay armed. After Delivered, IsDue must turn false. A re-arm before the moment must still work. Calling Delivered when nothing is armed must not rewrite the state.